When two operators edit or delete the same show project or purchase limit at the same time, the later save silently overwrites or removes what the other desk just saved. Nothing warns either operator. A desk working from a list loaded minutes ago can undo a colleague's edit without knowing it happened. Saving a project or limit, or deleting one, should detect that the row has changed since this desk read it. It should then write nothing and let the operator see the other desk's values beside their own and decide.

Today the project side writes blindly. EdtPro updates by ID with whatever the dialog holds. DelPro opens a PipeTransaction and deletes the QEL_PROJECT row, its QEL_PROJECT_PRODUCT rows and its qel_project_member_limit rows together, and it reports whether the project row itself was found. For limits, updatememberlimit acts on the key alone and Dellimit on the key and limit type, and the bhavepromemupdatexglx and bhavepromemupdate checks run outside any transaction that would tie them to the write. There is no comparison with what the operator saw, so a save always wins, and a check can pass on data another desk changes a moment later.

My plan is a checked variant of each write. It opens one transaction, re-reads the row under a lock and compares it with the values the desk read. It writes only if nothing changed in between. Otherwise it returns the current row so the window can show a three-way comparison. The outcome needs more states than a bool: saved, changed, gone, and for limits the two existing rule refusals (other limit type, member class taken), so those also happen inside the same transaction. Per-field checks in the window, or a version column, would be the other options. A version column needs a schema change. A check in the window that is not paired with a lock still races. Re-reading with "for update" on PostgreSQL keeps this small, and SQLite's BEGIN IMMEDIATE already holds the file. I pick the suffix by asking Database::connection()->engine().

Some edge cases need care. If the other desk saved exactly the values I am about to write, nothing is lost, so an edit counts as a conflict only when the current row differs from both the read values and mine. For limits that shortcut also requires that the member class is not being renamed. For project delete, a row already gone should still have its leftovers removed, like DelPro does now. So I split the three deletes into a private deleteProjectRows that both DelPro and DelProChecked use. DelProChecked returns Gone only when the project row was missing. A limit delete whose type changed elsewhere is Changed, not Gone, so Dellimit is called with the read limit type after the comparison has passed. If readProject or readLimit finds nothing for an edit, that is Gone. Every early return leaves the transaction uncommitted so nothing is written. I assume PipeTransaction rolls back when it goes out of scope, and that should be confirmed.

The header needs TProjectRow and TLimitRow with defaulted equality. It also needs the outcome enum and declarations for the checked methods and the private helpers. The project window has to capture the row as its list showed it, call the checked methods, and on Changed show the fields that differ: the other desk's value beside the operator's, with empty values shown as a placeholder. It then offers to overwrite or to keep theirs and reload. The load driver that exercises these paths should count conflicts apart from rule refusals. It should also aim desks at the same few rows and stale lists so conflicts really happen.

Tests should cover the following. An edit over an unchanged row saves. An edit after another desk changed a field returns Changed, writes nothing, and fills `now`. An edit where the other desk already wrote my values saves. An edit of a deleted row is Gone. A delete of an already-deleted project still clears the product and limit rows and reports Gone. A limit edit that renames the class after a concurrent identical change is still Changed. The type and class rules still refuse with their own outcomes.

Under concurrent load, no save should ever overwrite a row that changed after it was read. The lock should make the read, the check and the write atomic on both engines.